The caregiver (周辺線量) dose can come out negative or as exactly 0.000 even with a positive mAs. This happens when the kaijo_dose.dat cells it relies on are negative or were never filled in. Such a result looks like a real measurement. The run should stop and tell the user what to fix in the table.

In computeCaregiverDose each H is D times s.mAs. The only guard is finite(H), which returns notANumber("周辺線量"). A negative H, or an H of zero while mAs is positive, still gets formatted with "#0.000" into texts[k - 1] and shown. A zero H with mAs above 0 can only mean that every interpolated cell from kaijo_dose.dat for this FFD and tube voltage is 0, which probably means a truncated table or editor fields left blank. So I add two checks after the finite test. A negative H goes to negativeResult. A zero H with positive mAs goes to stop, with a message that points at the table and asks for measured values.

Zero or negative mAs is already refused earlier in runCalculation, so the s.mAs > 0 condition is mostly a defensive guard. Tests should pin down three things: a table with zeros in the used row and column stops the run with the table message, negative cells are refused, and normal data still yields numbers.